Computing waveform peaks for a local audio file opens the file twice even in the common case: once to check that it can be decoded and to read the estimated length, then again to do the actual decode. That is wasted work, especially for slow or remote-backed local paths. The file should be opened only once unless the length estimate turns out wrong and a second pass is truly needed.

Right now extractAnalysis builds a throwaway PcmReader named probe inside a block. It uses probe only to check for Status::failed and to compute the sample estimate from estimatedFrames() times channels(), then drops it. After that, decodeInto takes a path and builds its own PcmReader, so the first pass opens the file a second time. The fallback pass, used when first.finish() returns nothing because the container's length was off, opens it a third time. The probe reader has already done the costly setup, so it makes sense to keep it and decode from it.

I'll change decodeInto to take a PcmReader& and read the rest of that reader's samples, and hoist one reader into extractAnalysis. The estimate becomes a const worked out from that same reader. The status check and the -1 fallback for an unknown length stay as they are. The retry path can't reuse the spent reader, so it builds a new PcmReader for the second pass. I'm not adding a rewind to the reader, which would be the other choice, because that retry is rare.

One thing to confirm is that asking for status(), estimatedFrames() and channels() before the first read() doesn't use up any samples. Otherwise the first bucket would be short. A test should check that the peaks come out the same as before, both for a file with a right length estimate and one with a wrong estimate that triggers the second pass. It should also check that a file that fails to decode still gives nullopt.